Exporting a large polygon object with a phong tag spends too much time in the host computing the object's phong normals. The export benchmark, a grid of 1,000,000 quads with UVs and phong normals, should finish in at most twice the time of plainly writing the same number of bytes, and reports host_phong_ms to show the phong share. Computing phong normals should become markedly cheaper. The results must stay the same: the same normal for every corner, zero for a corner whose point does not exist, and a triangle's repeated corner counted once.

Today CreatePhongNormals does two passes. The first sums each polygon's cross-product normal into every point it uses, looping over a small corner array with a bounds check that calls GetPointCount() for each corner. The second fills four normals per polygon, and its normal_of lambda calls GetNormalized() on the point's sum every time a corner is written. In a quad grid most points are shared by four polygons, so each point is normalised about four times. The same square root and division are repeated for every corner, on top of repeated count lookups. On a million quads that redundant work is probably what makes the host's phong time heavy.

I'll normalise each point once into a table of Vector32 with one extra zero entry at the end for missing points. Then normal_of becomes a plain lookup, and the output loop writes through a moving pointer. The bounds test becomes a single unsigned comparison against a cached count: a negative index cast to UInt32 is large, so it fails just as before. I'll unroll the summing so corners a, b and c always add, and d adds only when it differs from c. That should match the old IsTriangle() test, but I need to confirm IsTriangle() means exactly c == d. A zero sum on an unused point is normalised into the table but never read, so it changes nothing. The early nullptr return when there is no phong tag or no polygons stays, and so does NewMemClear for the result. The only extra cost is one Vector32 per point, plus one.

A test should compare output before and after on the quad grid, on triangles (d equal to c, where the point must gain n only once), and on polygons with negative or too-large indices, which must give zero normals at those corners while the valid corners still get their sums. It should also check the nullptr cases. The benchmark then shows whether host_phong_ms dropped.